Opening an ordinary image stalls the window until it has loaded, because only raw scans open in the background. Every file type should open in the background and be cancellable, and it should join the recent-files list only once it is shown, never when it is refused, fails or is cancelled.

In CDemoApp::OpenDocumentFile the path is cleaned and passed to docTemplate_->OpenDocumentFile. If the result is a CDemoDoc that reports IsOpening(), the path goes into recentFiles only when the document emits opened. That check does not depend on file type, so it already covers any document that loads on the worker. Once the document side opens every format asynchronously, which is probably where most of the work lies, this function needs no change in logic. Only its comment is wrong: it still speaks of raw scans and of refusal only for damage, and should describe any file refused for any reason.

The branch where IsOpening() is false still needs a look, to be sure a synchronous open still records the file once and that nothing is added twice. Tests should open a non-raw file and check the recent list in four cases: it gains the path once after opened, and stays unchanged after a cancel, a failure or a refusal.